Percent-decoding is written twice: the registry store file has its own private hex helper and unescape routine, and the URL helpers have an identical copy. The two must not drift, because names and values written to the store file have to decode exactly like URL text. I want one shared decoder that both places use, with the same results as today and no change for existing callers.

Today the store file decodes key paths, value names and value text with a local `Unescape` built on `HexDigit`. The URL code has `PercentDecode` built on `HexValue`. The two do the same thing: a "%" followed by two hex digits, upper or lower case, becomes that byte, and any other "%" is copied as is. I don't want a third copy. I could have the store include the URL header, but storage code has nothing to do with URLs. So the decoder goes into the common ASCII text helpers, next to `TrimBlanks`, and takes a `std::string_view`. Calls that pass a `std::string`, as the store's `NameFromFile` and `ReadValue` do, still convert without change. I delete the local `HexDigit`/`Unescape` pair and the URL copy with its `HexValue`. The URL header then includes the common header, so code that expected `PercentDecode` from it probably still compiles, though I should check those includes.

The loop logic stays the same, so decoding should not change. The "@" special case in `NameFromFile` stays ahead of the decode. A test should cover decoding a full %XX at the very end of a string, mixed-case hex, a lone trailing "%", "%4" at the end, and "%G1" left as it is. It should also check a round trip through `NameInFile` and `NameFromFile` for names holding "=", "[", ";" and "@".